Reading a 32-bit number out of a registry dword is written out by hand in more than one place, and the copies no longer match in form. Numeric reads should decode dwords the same way everywhere, so the places that read numbers cannot drift apart.

Right now NumberOf accepts a value only when its type is kRegDword and it holds exactly 4 bytes, and then assembles a little-endian uint32 by shifting and OR-ing. Only the first and last bytes are explicitly cast, while the middle two rely on integer promotion. ProfileConfig::ReadInt does the same with every byte cast. The logic is the same but written twice, differently. I want one platform::DwordOf that takes a RegValue, checks the type and size, and returns an optional uint32, so both callers just test the optional. That beats patching each copy for consistency.

Callers keep their own widening. NumberOf turns the uint32 into int64, so values with the top bit set stay positive. ReadInt casts to int as before. Values of the wrong size or type still fall through to the text parsing or fallback paths. I should also check other callers of platform for more hand-written copies. Tests should cover a little-endian value with all four bytes distinct, a value with the high byte set, and a dword of length other than 4 being rejected.